Several source and test files no longer match the project's configured code formatter. Long lines in the CLI tests, store tests and CLI commands are wrapped by hand in ways the formatter rewrites, an include block is out of order, and a macro's continuation backslashes sit in the wrong column. Running the formatter on a clean tree therefore produces a diff, which makes any format check fail and mixes layout noise into real changes. The tree should format cleanly again with no change to what the code or tests do.

This test file holds the CLI tests: the JSON-lines add test, the data table for `search_reproducesWindowResults`, and the export round-trip test. It compiles and its assertions mean what they should. The problem is layout. Some lines are wrapped by hand where the formatter would break them elsewhere. Others run past the column limit the formatter enforces. A formatter run rewrites all of them, so the file is out of step with the project's style.

I think the cause is line width. Most of the affected lines carry Chinese literals such as herb names, formula names and 《伤寒论》. The formatter probably counts those characters as two columns each. A line that looks short in an editor can then be over the limit, and some hand breaks chosen to stay under the limit do not match the formatter's own choices. The same thing shows up in the other files that need the same pass. The store tests' `translate_data` and `like_data`, the workday test's texts list and the CLI's `labels` list all hold Chinese strings. The CLI source also has a `QRegularExpression` include out of alphabetical order, and a prompt-verification macro has its backslashes aligned to a different column.

The fix is to run the formatter over every affected file and accept what it produces, not to hand-edit toward my own idea of neat wrapping. I could loosen the column limit or mark these blocks to be skipped. But that pushes the problem onto the next person and gives up on one consistent style. Hand-tuning lines is also pointless, because the next formatter run would undo it. For the data rows in `search_reproducesWindowResults_data`, the formatter puts the row name on its own line and both `QStringList` operands on the next line when the row is too long. Short rows like "criteria trimmed" stay on one line. The row for "herbs in either order" is left as it is, so it already conforms. The long `jsonLine` append in the export test becomes `in +=` followed by the call on its own line. The expected row in the add test is re-broken after "水煎服。".

The main risk is changing meaning by accident. Every string literal must keep exactly the same bytes. That includes the `\r\n` sequences, the escaped double quotes in "第一段\r\n第二段，含\"引号\"与'单引号'", and the lone space entry " ". Splitting a braced list across lines is harmless. Splitting or joining adjacent string literals needs care. In the store test the SQL passed to `sqlite3_exec` is built from two literals that the compiler joins, so moving the break between arguments does not change that text. The new per-row breaks in `translate_data` also keep each row's two strings whole.

No other code needs to change. All of these edits are whitespace and include order, and reordering Qt headers should not affect the build. I still need to build once, because include order can sometimes expose a missing dependency.

The existing tests are what pin this down: they must pass exactly as before, with the same row counts and compared values. Beyond that, the useful check is that running the formatter again on each touched file produces no output. That is what keeps the tree clean.